The uninstaller window and setup wizard classes still carry Delphi-style names, such as TUnreelForm, TSetupForm and TWizardPage, along with the matching header names. These read oddly in a Qt codebase and hide what each class is. The classes should have descriptive names, and every test that builds them should compile and run against those names with no change in behaviour.

Today this install-then-uninstall test includes "uninstall/TUnreelForm.h". It builds a TSetupForm to drive the wizard to ready. It then builds two TUnreelForm instances. The first stage should end at once and start the temp copy TessalineUtemp. The second stage shows itself and is expected to end within 15000 ms. The rename is purely about names: the uninstaller becomes UninstallWindow, the wizard becomes SetupWizard, and the page base becomes WizardPage. The headers are renamed to match. Nothing about construction, ProgramEnded, IsSecondStage or the environment argument changes.

I will just update the include and the three type names here, leaving the assertions untouched. The uninstall UI test, the setup UI test and the install UI test need the same edits. That covers the RunSecondStage helper's return type, the Pages helper, and the QSignalSpy member pointer to programEnded. Any other code that includes the old header names probably needs a look too. No new test is needed. The existing tests, passing unchanged apart from the type names, are the check that behaviour is preserved.